When a split is running and the process is asked to end (for example by SIGTERM), the one-walk time location keeps walking a long VBR file to the end before anything notices. The table-loading pass already stops for such a request, but this walk does not. The walk should stop at its next checkpoint and leave the remaining times undecided and not handed over. The split should then report the segment as stopped instead of writing an estimate in place of a cut it never decided. The callback's ordering promise should also be covered by a test.

Right now LocateTimesInOneWalk with a DecidedTime callback walks every frame. For a file with a VBR header it counts a checkpoint each time a frame's end passes the next multiple of the 2 MB step, then hands over the times that checkpoint settles. The only way to leave early is for the callback to return false. A pending interruption is never consulted, even though the table pass honours one. On a large file the request to end goes unanswered for the whole walk.

The natural place to look is the checkpoint, right after ++checkpoints and before any decision is handed over. It is already where the walk pauses to decide things, and checking PendingInterruption there keeps the cost to once every 2 MB. It also matches how the table pass behaves. I could check on every frame instead, but that adds a call per frame for no real gain in promptness. Stopping this way means some times are never passed to decided. That is the point: they are undecided, and I'll say so in the header comment next to DecidedTime.

The caller has to cope with that. In SplitPage::WriteRange, a missing WalkedCutAt result normally falls back to some estimate. If cutWalk_ is set, one of from or to is missing, and an interruption is pending, the missing cut comes from the early stop, not from a real failure. In that case the function should return a SegmentResult with SegmentError::Stopped and write nothing. Otherwise it would write an estimated cut as if it were exact.

For the test I'll pull the construction of the long file out of the existing checkpoint test into a WriteLongFile helper, so both tests build the same file of at least 12,000,000 bytes. The new test puts one time past the third table entry (FrameTable()[2].timeMs plus 500 ms), followed by 0 and 1,000. An uninterrupted walk must hand indices in the order 1, 2, 0. Each position must equal LocateTime with the frame table loaded, which pins down both the time ordering and the correctness.

Then I raise NoteInterruption(SIGTERM) and walk again. Only index 1 should arrive, and ClearInterruption must run before the assertion so later tests are not left interrupted. I expect index 1 and not index 2 because time 0 is handed over before the interruption check at the first checkpoint stops the walk. I need to confirm that the early times really are handed over before that check runs, so the test fits the exact placement of the check.